Method bodies that run through the shared method runtime cannot do three things yet. They cannot show a multilingual prompt or option list in the user's language. They cannot resolve a reference to a member of the collection named by element 1 of dynamic_variables into a variable name, with the same reference-error reporting that static lookups get. They cannot hand a computed floating-point value to a service at single precision and treat overflow or a non-number as an arithmetic fault. Methods that need any of these cannot be ported until the runtime supports them.

Today the runtime's CharArray wrapper can only read its content, through byte and text (GetString). Nothing stores a string into a local array. MethodRun exposes many context setters but no wrapper for GetDictionaryString. So a method that prompts with a dictionary text has no way to get the localized part into the local that the prompting service reads after the hand-over. I add set_text to CharArray, which simply calls SetString; truncation of a longer text is left to the host. I add a get_dictionary_string wrapper and a load_dictionary_text helper that combines the two and returns the local. That way each prompt statement stays a single call.

For dynamic member references, the grouping lookup already does the path walk and the error reporting, so I build a Lookup rather than write a second resolver. The path is: dynamic_variables, at(1), the member, of kind variables, with ArrayHead::Tested and a collection element. The reference struct carries the source text, the line, and separate columns for the collection step and the member step, so an error points at the right token. A lookup that reaches no variable writes one message and gives "!Nothing!". No message is written when the array or its element is missing. The statement still passes "!Nothing!" on. Tests should pin down both of those cases, plus the column attribution.

single_precision rounds double arithmetic once, at the point where the value goes to a service. A NaN, an infinity, or a magnitude above float's maximum throws HostFailure with DISP_E_OVERFLOW, so run_method_body ends the body as it would on a failed host call. A test should cover the exact float max (accepted), a value just past it, and a NaN. The cmath and limits headers are needed in the implementation, and lookup.h in the header.